Menu reading is dispatched through a hard-coded chain of agent-name comparisons in read_menu. Each agent's reader repeats the same boilerplate: trim the side bars, prepare the rows, try its layouts in order, and tag the match with the layout's name. Adding an agent or a layout means editing several places. I want each agent's menu layouts to be declared once as data, found through the agent's profile, with behaviour unchanged.

Today read_antigravity_layouts trims the side bars and drops blank rows from the bottom. It returns nothing if no rows are left, then tries read_numbered_list and then read_plain_list, naming the match "numbered" or "plain list". read_antigravity_menu only strips the layout name off that result. Codex, Grok and OpenCode have the same shape with different preparation steps and layouts. read_menu picks among them with string comparisons. I plan to replace each pair of functions with a constant table. The table holds an optional preparation hook over the rows and an ordered array of named layouts. For Antigravity, the hook drops the blank bottom rows and returns false when the screen is blank, which keeps the early nullopt. The layout order must stay numbered first, then plain list.

A shared read_layouts should do the trimming and walk the array in order. read_menu can then look the table up through agent_profile. Agents without a table, including "claude", fall back to read_generic_menu, and the profile's claude_overlays flag decides the Claude filtering. The header comment and any callers of the removed read_*_layouts functions need updating, probably including the debug and test code. Tests should pin down three things for Antigravity: a blank screen gives no menu, trailing blank rows don't break detection, and when both layouts would match, the numbered one wins with the right layout name.